Housekeeping frees space by deleting the oldest recording segment, and it goes wrong in three ways. A folder, link or fifo named like a segment is counted and removed with a recursive glob, so a folder of the user's locked files can be wiped. On a disk with more than about three thousand segments, the scan stops early and may delete a segment that is not the oldest. A scan that overlaps a format, disk swap, delete or lock can act on a stale listing. Deletion must touch only regular, unlocked segment files that are not being written, and the choice must still reflect the whole disk.

Today find_file reads /opt in one go, sleeping a millisecond per entry. It counts names that pass is_segment_name and are not the file being recorded, and keeps the smallest as the oldest. It breaks off once that count passes kMaxSegmentsScanned, so on a large disk it picks the oldest of whatever it happened to read. The bound is on segments, not entries, so a folder full of other files still costs a millisecond each without limit. delete_segment then hands the pattern, such as a stamp with [LRBF], to sh_rm_rf. That is a shell glob under rm -rf, so anything matching goes, whether it is a directory, a symlink or a fifo. Nothing stops a remount, format or user delete from landing between the scan and the removal.

I want each pass of the housekeeping thread to stay bounded, so I will cap entries read per pass instead of segments. A disk bigger than one pass then has to be scanned across several passes. I will keep the scan state in a file-local struct owned by the housekeeping thread: whether a scan is going, the last entry read, the running count and the oldest candidate. Each pass reopens the directory, skips forward to the remembered name and carries on. If that name has vanished, the pass rewinds and begins again rather than guessing. Until a scan is whole, find_file returns a new kScanGoesOn value, and delete_oldest returns without touching disk_error, so the flag keeps its last real value.

For staleness, I considered taking disk_ops_mutex across the whole scan. That would hold it for seconds and block user deletes and unmounts. Instead I will add an atomic change counter, bumped by mount changes in upgrade_checkusb, umount_usb, both format calls, delete_file and change_file. A scan records the counter when it begins and restarts if it moves. delete_segment checks it again under disk_ops_mutex and, if the disk has changed, returns a distinct code and does nothing. The recorder adding fresh segments does not bump it, because new segments can never be the oldest. For remove_on_disk to run that multi-file work between its remounts, I will make it take a callable.

Deletion becomes exact. I will expand the [LRBF] pattern into its four names, or keep the single vehicle-locked name. For each name I will lstat it, skip anything that is not S_ISREG or that is_recording_file reports, and remove it with sh_rm_rf_exact. The result is 0 only if at least one file went and none failed. The scan also filters with lstat-based regular_file, falling back from d_type only when it is DT_UNKNOWN.

Counting changes slightly. Segments being written now count toward the total but are never chosen as oldest. So a nearly empty disk that is still recording does not trip disk_error merely because its live files were excluded. An empty pattern after a whole scan means nothing may go, and delete_oldest must treat that like a count below one. The header comment for find_file needs rewriting to describe the per-pass behaviour. The locked_name rewrite is cosmetic.

Tests should pin several things down. A folder named like an old segment, holding user-locked files, must survive with its contents, as must a link and a fifo. Real segments must still go oldest first, and disk_error must rise once nothing deletable remains. The recording-run test should now expect one exact rm per file rather than the glob, while the console still logs the pattern. The fixture should reset the published stamps before and after each test so the file being written does not leak between cases. Further tests worth writing would cover a disk of more entries than one pass, and a change to the disk in the middle of a scan.